Visits to the worlds behind the doors (states 1..11) do nothing today. A visit ends at once, and the camera stays in the corridor and keeps walking. Each visit should run its own world: it starts fresh, steps every frame and draws itself in the current look. That way the doors lead somewhere.

Right now UpdateWorldVisit just calls EndVisit. That resets state and phase to 0, sets the walk timer and door angle, and points the look along +x. The two visit renderers only draw the plain or coded corridor. The state table holds separate plain and coded renderers per state, and RenderCurrentState picks one by scene.coded_look. I want every visit to go through the world kinds' table instead. VisitOfState maps a state to its visit, and that kind's operations supply begin, step and draw.

This means the header swaps EndVisit for a BeginVisit. BeginVisit resets scene.visit and runs the world's begin step. The render hooks collapse into one RenderWorldVisit that takes a const scene and a FrameView. The look choice moves into each world's drawing, which lets StateOperations keep one render pointer. A state with no mapped operations simply does nothing. Whoever sets a visit state, probably the walk decision code, must call BeginVisit. A test should pin that begin resets the visit values, and that states 1..11 dispatch to the right kind.